The final transcript from the second, whole-utterance pass depends on what the decoder did before. The pass reuses the decoder that just streamed the same audio. Resetting its cepstral mean is not enough: the result still differs from what a freshly loaded decoder gives for the same utterance. So final answers are not reproducible and can be less accurate than intended. The final pass should give a fresh decoder's result every time. It should not hold up streaming decoders longer than needed. When it cannot run, it should return the streaming result rather than nothing.

Today `finish()` ends the streaming utterance and reads its hypothesis into `m_final`. While it still holds `m_decoder`, it then calls `whole_utterance_pass()`. That function calls `reset_normalisation` to put the cepstral mean back to the model's initial value. It then starts a new utterance on the same decoder and processes the buffered `m_utterance` in one `ps_process_raw` call. Only after that is the decoder released to `m_pool`. If `ps_start_utt` fails, the function returns an empty string, so the caller gets no words even though a streaming hypothesis exists.

The trouble is that resetting the cepstral mean does not restore a streamed decoder to the state of a fresh one. The front end also keeps noise estimates across utterances within a stream, so part of the state comes from that. Calling `ps_start_stream` at reset time covers the noise estimates. But the claim I need to hold to is stricter: even with the channel state reset, a decoder that has just streamed gives a different whole-utterance result from a fresh decoder. I can't point to every piece of hidden state, so I won't chase them one by one. Instead, the final pass gets decoders of its own that never stream. They come from a second `DecoderPool`, handed to the recognizer as a nullable pointer. The pointer is stored as null when `limits.final_pass` is off, and `feed_pcm16k` buffers audio only when that pool exists. I'll still rename `reset_normalisation` to `reset_channel` and have it call `ps_start_stream` first. The streaming path then begins each utterance from a cleaner state, and the final pool's decoders get the same reset before each use.

I also want the order inside `finish()` to change. The streaming decoder should go back to `m_pool` before the final pass begins. That way one utterance never holds a decoder from each pool at once, and streaming clients waiting on `m_pool` are not kept back by a slow second pass. The final pass acquires with `m_limits.decoder_wait`. If no decoder comes free in time, or the pool is shutting down, `acquire` returns null and I return the streaming `m_final`. I take the same fallback if `ps_start_utt` refuses. Otherwise I take the new hypothesis, which may legitimately be empty. Either way, the decoder goes back to the final pool. The buffer is freed after the pass, not before.

Because `finish()` can now block for up to the decoder wait, callers that hold a lock around it need a look. The single-request utterance class probably has to run the final pass outside its lock and guard against concurrent use some other way. The chunked and single utterance constructors, and the service, have to create and pass the final pool. The service should warm that pool up only when the final pass is enabled. The header comments should say why the pass has its own decoders and that `finish()` may block.

The edge cases I'm weighing are these. When the utterance is empty, the pass is skipped. A zero decoder wait means the pass effectively runs only when a final decoder is idle at that moment. With the final pass disabled, there is no buffering and the pool pointer is never dereferenced. On shutdown, the streaming result should come back rather than an error.

A test should pin down that the same audio, sent as a second utterance through the service, yields the same final text as the first. It should also match a freshly loaded decoder run over the whole utterance. With every final-pass decoder held, `finish()` should return the streaming hypothesis once the wait runs out. With the final pass off, results should come straight from streaming.